Every test that runs once per document repeats the same setup. Each one silences sounds, hooks the end-of-program request, builds the document, opens its window with a recording printer and loads it unshown, then undoes it all afterwards. The page-ink and all-pages suites carry identical copies. I want that in one shared place so each parametrised test just asks for a loaded window and the setups cannot drift apart.

Right now PageInkOf and AllPages each derive from TestWithParam<DocumentMaker> with the same SetUp and TearDown. SetUp installs a no-op Sounds sink and an empty end hook. TearDown clears both and calls resetEndRequest. Each test body then makes the document from GetParam(), builds a Form1, maybe attaches a RecordingSink, and calls Form_Load(false). The copies already differ: AllPages' screen-page test skips the print sink while its printed-page test and PageInkOf attach one. I'll put one fixture next to documentMakers() in the shared header, since that header already holds the per-document helpers. That needs gtest, EventPump.h (for the end hook), Sounds.h and RecordingSink.h included there. Its load() builds doc and window as members, always attaches a RecordingSink and loads unshown. Attaching a sink everywhere is harmless and keeps a stray print from reaching anything real.

The order in TearDown matters. The window refers to the document, so the window must be reset before the document, and both before the sound sink and end hook are cleared. Then any teardown-time sound or end request still lands on the silent hooks. The two suites become empty subclasses, and their bodies shrink to `Form1& w = load();`. The tests themselves pin the behaviour: screen and printed pages must still pass for every maker.